When the service address given on the command line or in the environment is wrong, qinglan prints its startup error before the interface language is set. The message may then come out in the wrong language, ignoring --lang or the system language. Startup faults should speak the user's chosen language, just as the rest of the program does.

In main, resolveServiceAddress runs right after the command line is parsed. If it returns a non-empty error, we print that text to stderr and exit with 2. Only after that do we create TerminationSignals, work out firstLanguage from line.interfaceLanguage or systemLanguage(), and call setUpInterface. So any translated text inside service.error is built before the interface language is installed. It probably falls back to the source language. I'm assuming setUpInterface is where translations get loaded, which I still need to check.

The fix is to move the signal setup and setUpInterface above resolveServiceAddress. Both depend only on the parsed line and the application, so moving them is cheap and changes nothing else. Command-line parse errors above this point still can't be translated, since --lang is not known yet, and I leave them alone. A language saved in 设置 still applies only once the database is open.

I should also check whether resolveServiceAddress builds its messages with tr-style calls. If it does, a test should run with --lang set to a non-default language and a bad service address, then check that the stderr text is the translated one and the exit code is 2.